Filtering an 8-bit host layer today means first copying its rows, converted from the host's pixel order, into one of our own image maps. That extra full-size copy costs memory and cache. The filters should read the layer's top-left region directly, giving the same rows as the copy would.

Right now a Frame only knows an own-format source pointer. SelectRows and the row choosers read rows straight from f.src, through memcpy or by treating src as uint32 words. A host layer has to go through copyLayerRows first, which rotates each ARGB word to RGBA with SSE. I'll let Frame carry the layer's first pixel and its stride, taken as rowbytes >> 2 so padded rows work, and leave src null in that case. The per-row rotation becomes a small converter, and readRow either copies from src or converts from the layer. The radius-clamping expression moves into a shared helper so openSource and openLayer agree. openLayer has to reject a missing data pointer, a non-positive width or height, and a region larger than the layer.

Every direct read of src then needs this path. The radius-1 chooser needs a scratch row when src is null. The wider-radius enter should read into the padded line first and pad from a[r_] and a[r_ + W_ - 1] instead of p. copyLayerRows goes away. A test should use padded layer rows and check the result matches the copied-map path.